After the console closes, the line advance for a carriage-control character depends on a separate "line closed" flag as well as whether a line is pending. This can give a later record the wrong advance. The advance should depend only on whether a line is pending.

Today `LineAdvance` takes both `pending_line` and `line_closed` and treats a closed line as fresh. `Close` clears `pending_line` and sets `line_closed`. `Record` sets `pending_line` after each record. Only `EndWrite` resets `line_closed`. So in the first write after a close, a second record probably sees a pending line that still counts as closed and gets the fresh-line advance. The flag adds nothing, because `Close` already clears `pending_line`. I am dropping the flag rather than patching when `EndWrite` runs.

`LineAdvance` becomes two-argument in the header, the source and `Console::Record`. `EndWrite` goes away, and `Write` and `WriteFormatted` just build records. `Open` hands the console to `SetTerminationHooks` instead of keeping a `current` pointer. Callers of `Console::Current` still need a look. The test should pin down one advance per control for a pending line and one for a fresh line.